The directory packer prints its progress and error lines straight to standard output. A caller that embeds it cannot route those messages elsewhere or learn how far packing has got, for example how many files and bytes are done out of the totals, so it cannot show real progress. Failures come back in a separate shape from what was printed. The packer should hand every message, the running progress and any failure to the caller, and let the caller decide how to show them. The terminal output should read as it does today.

Today the packer writes its lines to stdout. The in-process rows of the Pk3Dir test only see them by wrapping pack_with_limits in gtest's internal CaptureStdout and GetCapturedStdout. The failure is kept as an outcome with a step, a path and a reason, and the test rebuilds "error in reading " plus the path, then the reason, to check that the printed text holds that pair. No call reports how many files or bytes have been packed, so neither the test nor any caller can follow progress. The root of this is that output is a side effect of packing and not something the packer returns.

I want pk3_dir and pack_with_limits to take a progress_sink with a tell callback that receives each report and an advance callback that receives files done, files in total, bytes done and bytes in total. Any failure goes into a report that the caller passes in. In the test, the tell callback appends terminal_text of each report plus a newline to res.out. The existing printed expectations should then still match, and I can drop the capture helpers. Keeping stdout capture would leave the test on gtest internals and would still tell me nothing about progress.

The failure check becomes terminal_text(last_failure), a newline, last_failure.why and a newline. It is gated on failed(last_failure), which I have to write as ::failed because the loop has a local bool named failed. For advance I keep only the last call in last_advance and reset it, together with last_failure, at the start of each pack. That way a row that never reports anything cannot pass on the values left by the row before. On successful in-process rows the final call should be four of four files and 161934 of 161934 bytes. On failing rows I do not check progress, since it stops partway through. Rows that run as a subprocess are left as they are.

The other callers also have to change. stage_and_pack and the benchmark main each need a sink whose tell calls print_report, so the terminal output stays the same. stage_and_pack also needs to turn a failed report back into its packing outcome, using the failure's path and why. The benchmark can pass a null failure pointer.